Running sums of money (journal balances, voucher debit and credit totals, opening-balance totals and rollups) are kept by adding doubles. On a long journal or a very large book, a total can land a cent off, and opening balances can look balanced when they are not. Sums should be exact to the cent. Beyond the largest balance the books can hold exactly, the program should refuse rather than store a wrong figure.

Today the sums are built by adding doubles and rounding the result with roundCents. saveCashierEntry adds the journal balance and the amount. sumOf and storeVoucherTotals accumulate line debits and credits. balancingAmount subtracts double totals. openingTotals and enableSet's rollups add doubles too. Each addition rounds, so over many lines, and especially at large magnitudes, the error adds up. Above 2^45 a single addition can be off by more than half a cent. I want to add up whole cents as int64 and turn the result into a double once, at the end. The existing roundCents is not enough, because it rounds the already-drifted sum.

This header is the one place amounts become text, so the cent helpers go here. toCents has to be exact for any double nearest a whole cent, and llround(x*100) is not exact above 2^45. For other values it rounds the way roundCents does. It clamps to ±2^53 for huge values and infinities, and returns 0 for NaN, so it never overflows. fromCents divides by 100. kMaxBalance sits just under 2^46, where every cent still has its own double. centsInRange lets callers refuse before they write anything. Each caller still needs updating, and beyondCentsMessage probably lives elsewhere. A test should round-trip random cents across the full ±limit, check 2.675 and -2.675, 0.1+0.2, NaN, 1e300 and -HUGE_VAL, and check the range bounds.